The device tests use two overlapping sets of helpers for spawning helper threads and simulating interrupts: a separate test-thread header with its own thread class and interrupt wrapper, and the device fixture header that already provides a helper thread. That duplication invites drift. All event loop, state and record tests should use the device fixture's helpers only. Those helpers must handle what the tests need, including joining a thread explicitly before the test goes on.

Today these tests include "test_thread.h" and use core_test::TestThread and core_test::as_interrupt. The fixture header already has device_fixture::HelperThread, whose destructor joins and frees the thread. It has no way to join early, though. The custom-event test calls one.join() and four.join() before it runs the loop, so the class needs a public join(). The destructor must then skip a thread that is already joined. I make join() idempotent: it joins and frees only while m_thread is non-null, then clears it, and the destructor just calls join(). I also add join_within(ticks) for tests that must not hang on a stuck helper. It polls kivo_thread_get_state until KivoThreadStateStopped, sleeping one tick with kivo_delay_tick between checks. At the limit it forgets the thread, leaving it to device shut-down, and returns false. That needs "core/kernel.h" in the fixture header.

The rest is a mechanical swap in each test file: HelperThread for TestThread, device_fixture::run_as_interrupt for core_test::as_interrupt, and the fixture header in the includes. This includes the std::optional stopper that is emplaced later. The death tests match on "[CRASH][other]" and similar, so HelperThread must keep the thread name it is given. Tests should pin that, and that an explicit join followed by destruction is harmless. Whether "test_thread.h" still has other users needs a look before it goes.